The uninstall flow's steps (nothing yet, confirming, removing, showing a notice, finished) cannot be read by name from QML today. The dialogs and panel have to infer the step some other way, which is fragile and hard to read. I want each step available by name on the QML side, in the casing QML needs, while C++ keeps referring to it as `Uninstaller::Phase`. The extension installer's status kinds should follow the same casing. Existing behaviour must not change: confirm, cancel, removal, notices and quitting should all work as they do now.

Right now `Uninstaller` declares `Phase` as a plain nested `enum class` with lowercase enumerators: `idle`, `confirming`, `removing`, `notice`, `finished`. It is not registered with Qt's meta-object system, so QML has no way to name it. Even if I registered it as it stands, QML only accepts enum values that start with an uppercase letter, so the lowercase names would not be usable there. `ExtensionInstaller::Status::Kind` uses the same lowercase style (`uninstalled`, `needsRelocation`, `willCompleteAfterReboot` and the rest).

The most obvious fix is to add `Q_ENUM(Phase)` inside `Uninstaller`. That would make the type reachable only through the `Uninstaller` class, so QML would need that class exposed as a type just to read a value. Instead I am declaring the enum once, in its own namespace marked `Q_NAMESPACE`, and using `Q_ENUM_NS` on it. That gives QML a standalone name it can read as `UninstallPhase.…`. Inside `Uninstaller`, `Phase` becomes a `using` alias for the new enum. As a result, every C++ caller that writes `Uninstaller::Phase::…` keeps compiling, apart from the new casing of the values. A `using` in the `velmora` namespace keeps the short name available there too. I still need to check how that namespace reaches the QML engine, since `Q_ENUM_NS` alone may not be enough to make it visible.

I am capitalizing the enumerators to `Idle`, `Confirming`, `Removing`, `Notice` and `Finished`. I am renaming `Status::Kind`'s values the same way (`Uninstalled`, `NeedsRelocation`, `Failed`, `Idle`, `Requesting`, `NeedsApproval`, `Installed` and so on). That is probably so the installer status can be read by name from QML under the same rule, and so the two enums the UI reads share one convention. `ExtensionOutcome` (`removed`, `deferred`) is not read from QML, so I am leaving it lowercase. The test's `Outcome::deferred` likewise stays as it is.

The code that depends on these names has to follow. In the uninstaller source, `outcomeOf` switches over every `Kind` with no default. The switch must keep listing all of them so the compiler still warns about any missing case. `deferredNote` compares against `WillCompleteAfterReboot`. `begin`, `cancel`, `confirm`, `acknowledge`, `showNotice` and `finish` all guard on or set a phase. The default member initializer for `phase_` becomes `Phase::Idle`. Beyond that source file, these tests refer to the old names and need updating:
- the uninstaller tests here;
- the onboarding screen test, which checks `Status::Requesting` and `Installed`;
- the uninstall dialog test;
- the panel root test;
- the systemd extension service test.

Any QML that currently compares the phase in some indirect way should switch to the named values. I still need to look through the QML files for that.

This should be a pure rename, so nothing about behaviour may move. One thing to watch: `Kind` also has an `Idle` now, alongside `Phase::Idle`. Because both are scoped enums they do not clash, but any unqualified use inside a `using` scope needs care. Another is that a signal or property carrying the phase must still emit the same values in the same order. I am keeping the declaration order identical so the underlying integers do not shift.

The tests should pin down that the flow is unchanged under the new names:
- `begin` moves to `Confirming`;
- `cancel` returns to `Idle` and issues no deactivation request;
- `confirm` moves to `Removing`;
- an answered or timed-out removal reaches `Notice` when there is something to say;
- acknowledging every notice ends in `Finished` with a single quit.

A refused removal should still report `NeedsRelocation` and count as deferred. A failed removal should still land in `Notice` with its error text.